The `std::snprintf` call in `Compare` that builds the benchmark description wraps its arguments differently from what the project's formatter produces. Reflow it to match the automatic formatting, so that formatter runs stop flagging the line and leave no stray churn. Behaviour must not change.

In `Compare`, the description for `BenchSupport::PrintFigure` comes from a `std::snprintf` into the 128-byte `szWhat`. The format string is followed by `pName`, then `pOrder`, `kLarge` and `kSmall`. Right now the first line of the call stops after `pName` and `pOrder` starts the continuation line. The line is allowed to run longer than that, and the formatter probably fills it to the column limit and so pulls `pOrder` up onto the first line. Left alone, every formatting pass rewrites this line and the noise shows up in unrelated work.

I only move `pOrder` to the end of the first line and leave `kLarge, kSmall` on the continuation line, aligned under the opening argument. The format string, the argument order, the buffer size and the output all stay the same. There is nothing to test at runtime. The real check is that the formatter finds no difference in this file afterwards and that the benchmark still builds and prints the same text.